The SDK's error code mixes naming styles. The sentinel errors (ErrBadRequest, ErrNotFound and the rest) lack the k prefix that constants take elsewhere. HTTPError exposes its fields in PascalCase (StatusCode, RawBody, Err). Header names such as httputils/errors.h do not say what they hold. The goal is consistent, style-guide naming across the SDK, so callers and readers do not have to keep remembering the exceptions.

Right now MissingArgument returns constants::ErrBadRequest. HandleHTTPError checks for ErrCanceled, then reads http->StatusCode to pick a sentinel to join with the original error: 400 goes to ErrBadRequest, 401 to ErrUnauthorized, 403 to ErrForbidden, 404 to ErrNotFound, and 409 to ErrDuplicateResource. Any other code is logged as "unhandled status code" and returned unchanged. None of that logic needs to change. The problem is only the names. Sentinels are constants, so they should carry the k prefix. HTTPError is a plain struct with public members, so its fields should be snake_case: status_code, raw_body, err. The header sdk/httputils/errors.h is vague next to sdk/constants/errors.h, so I'm renaming it to http_error.h after the type it declares. For the same reason, permissions/client.h becomes permissions_client.h.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, which defeats the point. That means every use has to move at once: the constants header and its definitions, the HTTPError declaration and ErrorFromResponse, this file, and the tests for httputils, servicemanager, and permissions, which compare against these sentinels and read status_code and raw_body. The log messages and the joined error text, such as "not found: http request failed (404): gone", have to stay exactly as they are. The existing tests already pin those down, so passing them shows the rename changed nothing in behavior.